The startup-pass tests still reach straight into engine-wide mutable globals: the JavaScript intrinsic cells (the object prototype, the `kr` object and others), the object table's live count, the language table and the game header state. These globals are being folded behind a single realm-style intrinsic store and read-only views, with writes routed through a load-time accessor. Once that happens, the tests no longer build. The tests should keep checking the same things through the new access points: the object runtime appears only when the header bit is set, everything is released after a pass, and builtin constants follow the steam flag and the header version.

This test file checks the whole startup pass. In setup it records how many script objects are live. After each pass it asserts that every table is empty again. It also checks that the JS object runtime is built only when the header bit asks for it. To do this it currently reads `g_ObjectTable.live`, `g_Languages.languageCount` and `g_HeaderState.format2`, and the intrinsic pointers `g_JSObjectPrototype` and `g_JSKrObject`. It also writes `g_HeaderState.format2` directly to switch between header versions. The JS runtime file no longer defines the intrinsic cells as separate globals such as `g_JSKrObject` or `g_JSArrayPrototype`. `MakePrototype` now takes a `JSIntrinsic` tag and stores the object through `JS_SetIntrinsic`. So every reference to those names here fails to compile.

The fix is mechanical, but each read has to go through the right accessor. `JS_Intrinsic(JSIntrinsic::ObjectPrototype)` and `JS_Intrinsic(JSIntrinsic::KrObject)` replace the pointer globals. That needs `engine/js/js_realm.h` included here, which the neighbouring runtime tests are also gaining. `ObjectTable_View().live` replaces the live count, and `Language_Table().languageCount` replaces the language count. The header state is the subtle case. `Header_State()` reads, and `Header_StateForLoad()` gives write access. The test saves the clock flag through the read view and flips it through the load accessor for each case. It then restores the saved value through the load accessor. I could keep a private mutable reference in the test instead, but using the sanctioned write path makes the test behave the way the loader does.

The comparisons themselves must not change in meaning. After `EndPass()` the test expects both intrinsics to be null. That now depends on the realm store clearing its slots on teardown, just as the old globals were reset. I haven't verified that clearing path yet, so I should look at how the realm is torn down. The check on the global object's `outerScope` and `prototype` compares against the same objects through the new lookup. The accessor check on `kr` for "fps" and "room" passes the intrinsic into `JS_Object_GetOwnProperty` unchanged.

I also tidy the includes while I'm here. `game_header.h` and `language.h` are already included but sit in the runner block. They belong in sorted order under foundation, and timeline and the spine hook are out of place in the same way. The run-state header has moved to `engine/services/run_state.h`, so that include path changes too. Leaving it would break the build.

There is an edge case around the live-object baseline. `ExpectEverythingReleased` computes `std::max(0, live - before)`, so the view has to report the same counter the old global held. It should not report a snapshot taken at some other moment. `ObjectTable_View()` is probably a cheap reference or copy. I'll check that it reflects current state when called after `EndPass()`, because a stale copy would quietly hide leaks. The constants test calls `MemoryManager::Init()` and `Runner_Init()` for each case. The header write has to happen before those calls, which the current ordering already does.

No new assertions are needed. What the tests must pin down is unchanged: the intrinsics exist exactly when the header bit is on and are null after the pass, no table or script object outlives a pass, and builtin constants track `-steam` and `format2`. If these still pass, the refactor has kept the observable startup behaviour.